The leak-guard menu items have a test for saves that fail: the choice file's place is a folder, or the install folder sits below a plain file. A read-only disk is not covered, and it is a real case for installs on read-only media. When the install folder is on a read-only filesystem, clicking an item should show a message that names the choice file and says the filesystem is read-only. Both items should go back to the choice stored in the existing file, and that file should be left byte for byte as it was.

Today `aFailedSaveKeepsTheItemAsItWas` has two rows. In both, no valid choice file exists, so after the failed click both items are unchecked and the LAN item is disabled. The test checks that exactly one message is shown, that it names `choiceFile()` and gives the expected reason, and that what stood at the path is untouched. `Console` builds a `testing::Rig`, passes it to an optional `prepare` callback, and then creates and starts the `MainWindow`, so whatever `prepare` sets up is in place before the window reads the install directory.

The gap is a filesystem that refuses writes. I can't fake that with a chmod on the install folder. That produces a permission error, not a read-only one, and it does nothing when the tests run as root. To get a genuine read-only error, the folder has to be a real mount that is remounted read-only. So I'll add a small helper that mounts a 64k tmpfs over the install directory. Once the old choice file is written, it remounts the tmpfs with `MS_REMOUNT | MS_RDONLY`. It unmounts with `MNT_DETACH` on destruction, so a lingering handle can't leave the mount behind. Whether the save code already turns this error into the "文件系统是只读的" text still needs a look. The test expects it either way.

The helper has to outlive the window and die before the rig. The window may hold files in that folder, and the rig probably removes the temporary directory it mounts over. Members are destroyed in reverse order, so I'll declare `disk` between `rig` and `window`. To let `prepare` set it, the callback now takes the `Console&` instead of the `Rig&`. That means updating the existing lambdas in `atStartTheItemsShowTheFile` and in the failure test to reach `console.rig`, and the folder row can use `console.choiceFile()` directly. The old `else` branch becomes an explicit "below a file" branch so the new row gets its own path.

Mounting needs privileges most runs won't have. If the mount fails, `prepare` returns early without writing the file. After `Console` is built, the test checks `c.disk && !c.disk->ok()` and calls `QSKIP` with a note that root is needed, instead of failing. Inside the lambda, `QVERIFY` only leaves the lambda, the same as in the existing rows. A failed freeze would still be recorded as a failure, though.

The new row also shows something the others can't. Because a real file with `leak_guard=0\r\nleak_guard_lan=1\r\n` sits there, the items must fall back to that stored choice and not to blank defaults. After the click, `leak_guard` must be unchecked and `leak_guard_lan` disabled, as before. But `leak_guard_lan` must stay checked only in the read-only row, so I'll compare its checked state to `place == u"read-only"`. That is also why the comment now says "the items show" the choice in force.

Finally, the test should pin down that the file's bytes are exactly the old contents after the failed save. That guards against a save that truncates or half-writes before it notices the error. The message must still be the single one shown and must contain both the path and the read-only reason. Without root, the row must be reported as skipped, not failed.